Several source lines in the plugin helper header run past the line width the project's formatter enforces. The same is true elsewhere in the tree. Reflow them to the formatter's output so that a format check passes cleanly and real edits aren't buried in formatting noise. Behaviour must not change.

Right now vplug_new_interface has a parameter list whose third line packs main_fn, hint and sequence together. It also makes its new_PLUGIN_interface_1999 call on one long line. Both overrun the column limit the formatter now applies, probably 100 judging by where other files are wrapping. The fix is purely mechanical. I wrap the parameters so that sequence and keep move onto one continuation line and close onto its own, and I break the assignment after the equals sign with a four-space continuation indent. I leave the logic alone: the early return on ncall > 0 or a failed vplug_allowed check, the hint and sequence calls, and setting run labels only when keep is non-NULL.

I don't hand-wrap anything differently from the tool, because then the next formatter run would just churn it again. The callers in the plugin init functions, the fuzz harness, and the aligned comments in the interface header need the same treatment in the same pass. The only test is that the formatter reports no further changes and the build still compiles.